The clients register test file is not formatted the way our clang-format configuration wants. Several long lines go past the column limit. The initializer lists for labels, buttons and the locked fields are hand-aligned in a way the formatter would redo. Wrapped calls such as QCOMPARE on m_db->scalar break where the tool would not. A formatter check or a developer running clang-format over the tree produces a noisy reformat of this file. I want the file brought into line with the project's clang-format style, with no change to what any test checks or how it behaves.

Right now the clients register test file builds and its tests exercise the screen. The layout, though, was written by hand. The labels list in screenAsTheOfficeKnowsIt packs three pairs per row with uneven padding. The buttons list does the same. The locked QStringList wraps at arbitrary points. Some statements run past the column limit. One is the QVERIFY that builds "txtUSec_%1" names. Another is the QCOMPARE on the txtName tool tip. The qobject_cast to ClientsRegister in caseRegisterShowsTheClientsOfItsCase is a third. Other statements are broken where clang-format would not break them. The RulingsLibrary cast fits on one line but is split anyway. The m_db->scalar comparisons put the .toString() continuation under an indent the formatter does not produce.

The cause is simply that the file was never run through clang-format. The sibling tests for the directory register and rulings library are in the same state. So is the ClientsRegister source, whose include order and fields list are also hand-aligned. Fixing only one file would leave the tree inconsistent, so I run the formatter across all of them together. In the source, that means ui_clientsregister.h moves into the sorted local-include block and QTimer sorts among the angle-bracket includes.

I let clang-format decide everything rather than tidying by eye. A hand-tuned layout would just drift again on the next automated pass. Where the formatter picks a layout that reads worse, I accept it for consistency. The buttons list is an example: it becomes one pair per line aligned after the opening brace. Where a QCOMPARE's first argument is too long to sit after the parenthesis, the formatter moves both arguments to the next line, and I take that too. The same goes for the long m_db->exec insert string and the chained window->document().pages.first().texts call.

The main risk is a semantic change hidden inside whitespace, so I check the string literals carefully. Several of them have meaningful trailing spaces or odd spacing: "Sort by :", "E&xit ", "Record Not Found ", and the doubled apostrophes in the SQL. Breaking an adjacent-literal concatenation in the wrong place could join or split words. Here the INSERT statement keeps its three literals intact and is only re-indented. The formatter does not touch the contents of literals, but I confirm that each reflowed list keeps the same pairs in the same order. The labels and buttons loops search with contains and findChild by name, so order would not matter anyway. Still, the locked list should keep exactly its twelve names.

Nothing outside these files needs to change. No header, build script or behaviour depends on the whitespace. If there is a CI format check, this should make it pass for these files. It probably needs a look to see whether other files in the tree are still unformatted.

No new test is needed, since nothing observable changes. The existing suite is the check. screenAsTheOfficeKnowsIt, the scalar comparisons after Save and row changes, and the case-register lookup should all pass exactly as before. Running clang-format again over the files should then produce no further edits, which confirms the style has settled.